The mesh grid code has formatting that does not match the project's formatter output. The array size expression is missing spaces around its multiplication, and the strip index assignment overruns the column limit. It should be made formatter-clean so style checks pass and no behavior changes.

Right now the `meshStripIndices` template argument reads `kMeshStrips* kMeshStripLength`. The local array inside the lambda writes the same product as `kMeshStrips * kMeshStripLength`, so the two are spelled differently. The odd-slot assignment in the inner loop, which stores `(r + 1) * kMeshColumns + c`, is also too long for one line. I will fix both spacing problems and break the long assignment after the `=`, using the continuation indent the formatter expects. The lambda's logic stays exactly as it is. The even slots keep `r * kMeshColumns + c`, the odd slots keep the next row's vertex, and the loop bounds do not change.

This is probably part of a wider reformat. The `gfxDirect` table elsewhere is being re-wrapped in the same pass, so I keep this edit purely about whitespace. Since `meshStripIndices` is constexpr, any slip in the expression would change compile-time values. The only useful check is that it still compiles and that the index contents are identical, for example by comparing the first strip's entries against the expected interleaving.